Each plain gate's precomputed record fills a whole 64-byte cache line, mostly with its seven transition delays and two loading delays. Yet in a typical circuit many gates share the same timing model and load. Large netlists therefore spend cache on duplicated delay data, and each input change still reduces the gate's input levels one by one. I want the per-gate record cut to half a cache line, with identical delay sets stored once and shared. Plain-gate outputs should be found by direct lookup. Simulated results and event timing must not change.

Today `DigitalGateCore` is `alignas(64)` and holds the primitive, the two working strengths, an `int32` input count, three input pins, the output node and index, rise and fall load delays, and a seven-entry delay array. `MakeGateCores` fills one per device, and `GateCoreDelay` reads the delay straight from it. The delay fields take up most of the line, and they repeat for every gate built from the same delay record, selection and load. That duplication is the real waste.

I'll move the delays and loads into their own value type and keep them in a table in `DigitalDeviceTables`. The core then keeps only an index into that table. In `MakeGateCores`, a map from the timing value to its index shares identical entries. That is why the type gets a defaulted `operator<=>`. The input count shrinks to a byte, and a 16-bit start into a precomputed truth table takes the freed room, so the core fits in 32 bytes. Evaluation can then index the table by input levels instead of running the and/or reductions each time. I'll keep those reductions as templates over a level accessor, so the truth table is built from the same logic and cannot drift from it. `GateCoreDelay` will take the timing entry, so its callers need to look it up through `core.timing`. The table is cleared on every rebuild so indices stay valid.

One edge case matters. The level-indexed lookup probably can't express an inverted input (a negative pin entry) cheaply, so gates with any such input stay on the general path. Pins past the input count remain zero. Tests should pin down several things. The core should be 32 bytes. Gates with equal delays and load should share one timing entry, while a different `delaySelect` should produce a new entry. The truth table should agree with the reductions for every input combination. Inverted-input gates should fall back to general evaluation, and scheduled times should be unchanged.